Every shot fired today builds a whole projectile object, and that includes a full copy of its kind's model. When the shot is removed, all of it is freed again. Under steady fire this means a run of allocations and model copies on every frame that fires. Sustained fire should allocate nothing once the game has warmed up. All shots of one kind should draw from one shared template model, and a finished shot's object should be kept and used again for a later shot rather than freed. Craft, boss and shield must still keep models of their own.

Right now a GameObject holds its Model by value, plus a hasModel flag, and attachModel copies the source into that member. Projectile's constructor takes a const Model& and calls attachModel, so each shot copies the template. The body, shape and motion state are built only in the constructor, so an object cannot get a fresh body without being constructed again. The world side also frees removed projectiles after the contact pass or frame update, which means every shot costs both an allocation and a model copy.

First, I'll hold the model as a shared_ptr<Model>, and getModel will just return model.get(). A null pointer then does the job hasModel did, and walls, sensors and guides still report no model. attachModel stays as it is for the craft, the boss and the shield: it wraps a fresh copy in make_shared, so they still own their models. The new shareModel lets a projectile point at its kind's template. Because that template is shared, its pose has to be set just before each draw. That isn't new, but I'll say it in the class comment. Second, I'll move body construction out of the constructor into rebuildBody. The constructor calls it, and so can a reused object. rebuildBody has to reset the old body before it replaces the shape and the motion state, because the body points at both. releaseBody frees all three in body-first order, and it is only valid once the body is out of the world. I also need a default constructor that builds no body.

I considered pooling models or keeping copies and reusing them, but sharing the one template removes the copy completely. For Projectile, a small arm helper resets damage, hits, spawnTime and spent, so a relaunched shot starts out identical to a freshly constructed one. A shot left spent from an earlier life would otherwise stop homing. On the world side, addProjectile now takes the shared model and pulls from a spare list when one is available. disposeRemovedObjects retires shots instead of freeing them, and prepareForProjectiles pre-builds spares. Every caller of addProjectile will need to pass a shared_ptr from now on.

Tests should check several things. A relaunched projectile should have full health, spent should be false, it should have the new spawn time, and its body should sit at the new position. Two shots of one kind should return the same getModel pointer, while the craft's model should not alias its source. A retired shot should have a null rigid body. Plain objects should still return a null model.